Address handlers in this file split request paths with their own local helper. Other handlers in the API do the same job through a shared path-splitting routine. Having two copies of the prefix-stripping and splitting logic invites drift in how paths are parsed. The address handlers should use the shared splitting behaviour. Their replies, including the 400 "Invalid path" and 405 responses, should stay exactly as they are.

Right now addressFromRequest first checks the method. It then strips kAddressPrefix from r.path only if the path starts with it, and passes the remainder to a file-local splitPath. That function returns every slash-separated piece, empty pieces included, and a trailing slash yields a final empty piece. The caller then requires at least two pieces and parts[1] equal to subPath. The other REST handlers already call a shared pathPieces with a path and a prefix. I'll include api/rest/path_pieces.h and call rest::pathPieces(r.path, kAddressPrefix) instead. That lets me drop both splitPath and the vector include.

The risk is in the details. I still need to check that rest::pathPieces strips the prefix only when it is present. I also need to check that it keeps empty segments the same way splitPath did. If it dropped empty pieces, a path like "addr//tokens" would change from "Invalid path" to accepted. The parts.size() < 2 check and the subPath comparison stay unchanged. Tests should pin down three cases: a path without the prefix, a trailing slash, and a doubled slash. Each should give the same 400 reply as before. A valid address path should still resolve.